When a sum of amounts in the database goes beyond 64 bits, SQLite raises an "integer overflow" error, and callers such as the Ficha07 range check fail on it. Every sum of amounts should treat this the way Moeda's own arithmetic treats overflow. The range check should then simply flag the value as out of range.

Today each caller runs executeStep on a Sum query and reads column 0 through MoedaDaColuna, or uses 0 when there is no row. The Ficha07 check and somaDaConsulta both do this. Amounts are stored as integer counts, so SQLite's Sum can overflow. It then throws a SQLite::Exception whose message contains "integer overflow". That exception reaches the caller as a generic database error, not as an arithmetic overflow. Rather than copy a try/catch into each caller, I'll add one helper, SomaMontantes, that reads the sum. It turns only that specific error into std::overflow_error, which matches what Moeda's arithmetic throws. Any other SQLite error is rethrown unchanged.

Before throwing, I must call tryReset and not reset, because reset would raise the same stored error again. The statement then stays usable, which matters because somaDaConsulta probably reuses its cached prepared statement. In Ficha07, an overflow is caught and sets foraDaFaixa to true, since such a sum is beyond any limit. Tests should cover three cases. First, a sum past the int64 range throws overflow_error. Second, a cached statement still works afterwards. Third, Ficha07 flags the overflowing case.